The trace viewer has no way to save the span being looked at. Users want to write it out as a capture file, with the same settings header, sample lines and end line that a recorded capture has, so the exported span reads like any other capture file.

Today the capture file's header and end line only exist inside TCaptureWriter. Begin builds the comment header inline: the tag, rate_index, rate_sps via to_chars, filter, channels, gain, board with the simulated suffix, start, and then the column line. Finish builds the "# end: …, samples=…" line inline too. The viewer's export has all the samples in memory and wants one string to write, not a streaming fd writer with resume logic. Driving TCaptureWriter from the viewer would drag in its partial-write and seek handling for no gain. So I pull the header and the end line out as free functions, CaptureHeader and CaptureEndLine, and make Begin and Finish call them. Then the streaming writer and the new in-memory CaptureText cannot drift apart.

CaptureText reuses FormatCaptureLine per sample. It numbers lines from 1, as the streaming file probably does; that still needs a check against Append. It passes a null c0 or c1 through for a channel that is not captured, and always ends with "complete" and n. I reserve roughly n×48 bytes up front. A test should check that CaptureText's output matches what TCaptureWriter puts on disk for the same samples, including the single-channel case and n of zero.